Filling solid areas on 32-bit framebuffers is slower than it should be on the boxes. A horizontal run is written one pixel at a time through a byte copy. A box is built as a row in a static buffer and then copied into every row, so each store also reads the buffer. On MIPS, a copy to an address of unknown alignment can become partial-word stores. The boxes' framebuffer memory is uncached, so every extra access and every split store costs. Solid fills should cost about what memset of the same bytes costs, with exactly the same pixels as today.

Today span32 takes the 4-byte pixel from pw.value and loops from x0 to x1, calling memcpy with four bytes into a uint8_t pointer at each step. rect32 keeps a 64-byte-aligned static array of row_pixels (4096) words. It fills as much of the array as the box is wide, then for every row from y0 to y1 copies it out in chunks of at most that many pixels. The comment there already says the point is to avoid reading the screen. But the copy still reads the row buffer for every byte it writes. And because the destination is a plain byte pointer, the compiler cannot assume word alignment. On MIPS that kind of copy can come out as unaligned-store pairs, so each pixel is split across partial-word writes into uncached memory.

A run of 32-bit pixels is just a run of one repeated 32-bit word, and the C library already has a tuned fill for that: wmemset, because wchar_t is 32 bits on Linux. I'll pin that with a static_assert on sizeof(wchar_t) so a platform where it differs fails to build instead of drawing wrong. wmemset is a pure store, like memset, with nothing read. It takes a wchar_t pointer, so I cast only after checking the address is a multiple of alignof(wchar_t), through a small word_aligned helper. I prefer this to a hand-written uint32_t store loop: the library routine is probably better tuned than anything the compiler makes of a loop, and it avoids writing through a type-punned pointer myself. Keeping the static row buffer gains nothing once the fill reads nothing, and dropping it also removes the 4096-pixel chunking and the shared mutable static.

rect32 can then become a loop of span32 calls, one wmemset per row. There is one better case. When the box is as wide as a whole row, so 4 * pixels equals pw.line and there is no padding between rows, the rows from y0 to y1 are one contiguous stretch. A single wmemset of pixels times row count covers it. That is the common full-screen clear, and it saves a call per row. Any padding at the end of a line must stay untouched, which is why the condition is exact equality and not "at least".

For the edge cases: pw.mem from the mmap should be page-aligned, and x0 adds a multiple of 4. So the only way a row start is misaligned is a line length that is not a multiple of 4. I don't expect any driver to do that. Still, I keep the per-pixel memcpy loop as a fallback so such a layout draws correctly, if slowly. span16 and the byte formats stay as they are; they already use memset.

I'll also add the wchar.h include. The benchmark's box-like framebuffer is worth keeping in one shared place so it can measure these fills without allocating per picture. Whether anything else depends on the old rect32 buffer needs a quick check.

Tests should pin the exact pixels written for a partial-width box, a full-width box whose rows have no padding, and a box on a framebuffer whose line is longer than the visible width, so the padding bytes stay unchanged. A single-pixel span and spans touching both ends of a row should be covered too. Where the fake allows it, a line length that is not a multiple of 4 should exercise the fallback. Every case should be compared byte for byte against the expected 4-byte value.